A block that spends its time in slow routine calls is stopped far too late. Each call counts toward the block's time limit only up to its allowance, and everything past that is left out with no bound on the total. A loop whose calls each take a long time, but stay under a single call's own bound, can therefore run for many minutes before the block is stopped. The leniency for long calls should have a ceiling, after which a loop of slow calls counts in full. Tests should also be able to make routine calls slow without building huge files.

Today leave_layer_routine adds each call's time past routine_allowance_milliseconds to guard_routine_excess. find_passed_limit subtracts all of it, plus the running call's part past its allowance, from the time since guard_block_start. That lets one legitimately long call, such as a keystroke in a very large file, pass without stopping the layer. But the excess has no cap. In a loop of calls that each run just under the 60000 ms call bound, the counted time grows by only about the allowance per call. With a 5000 ms limit and a 500 ms allowance, that is roughly ten such calls, which could mean close to ten minutes of real time before the block is stopped.

I will clamp the excess that is left out to a new setting, defaulting to 60000 ms. Once the total passes that, every further millisecond counts. The clamp belongs in find_passed_limit, after the running call's share is added and before counted and the wait are computed, so the stop decision and the timer both use the capped value. Capping at read time means guard_routine_excess can keep growing, and the double counting between leave_layer_routine's two stores still only makes the block look shorter. I could shrink the allowance instead, but that would undo the point of not stopping on one long call. A total cap keeps that case and still bounds the whole block to about its limit plus the cap.

Layer_Runtime_Settings gains the field, and its initializer has to list it in order. I also want a hook, slow_down_routine, that is null in the editor. leave_layer_routine calls it before reading the clock, so whatever it spends counts as the call's own time. With it, a test can set a short excess cap, make each call sleep past its allowance, and check that the block is stopped with the time report once limit plus cap is reached. The existing allowance and time-limit tests probably need their numbers reviewed against the new default.